The main window source and its tests don't match the formatting style we want to hold the project to. Include blocks are out of alphabetical order. Long lines are wrapped by hand, in places past the column limit and elsewhere broken early. Nested ternaries are misaligned, small structs are crammed onto one line, and there is a stray space before a semicolon. Every pass of the formatter therefore produces unrelated churn that hides real changes in review. The goal is to bring these files to the formatter's output, so that running it again changes nothing, without altering behaviour.

The window source currently opens with its project includes in no clear order. ErrorReport, LibPlatform, LibStandard and NumberText sit ahead of AirFileDialog, and Workbook comes before FitDialog. The Qt headers are similar: QClipboard and QInputDialog come before QCheckBox, and a QMenu/QSettings/QToolButton cluster sits ahead of QHBoxLayout. The body is wrapped by hand. Some FieldPlaces rows break their trailing numbers early, while others run long. The two addAction calls in CreateFileMenu go past the width the rest of the file keeps to. The getText call in ChooseChartImageFile is aligned under its opening parenthesis. The chained ternary in UseFittedValues has uneven padding before the question marks. The tests have one-line struct definitions and a `) ;` in the fit test.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. Fixing the layout by hand would drift again with the next edit, so I'll let the formatter decide everything. I'll accept its choices even where they look odd. For example, it puts the tab-order array one widget per line but pulls the setTabOrder loop body onto the `for` line. In the F1 test it goes the other way and moves `++*count` onto its own line under the `if`. Consistency with the tool matters more than my taste in any one spot.

The include reordering is the only part that could change what compiles. MainOrvalis.h stays first, so the window header is still checked for self-sufficiency. However, moving ErrorReport, LibPlatform, LibStandard and NumberText after AirFileDialog and ChartImage means those headers are now parsed after the ones they used to precede. If any of them quietly relied on an earlier include, the build will tell me, and the fix belongs in that header rather than in a hand-kept order. The Qt headers are independent, so sorting them carries no risk.

Everything else has to stay the same token for token. That covers the numeric columns in FieldPlaces (left offsets, widths, tops), the `\u2026` and `\u00b0C` literals, the `+ 22` in the default image size, and the order of the tab-order array. I'll check that last one carefully, because reflowing a long initializer is exactly where an entry could be dropped or swapped. The lambda passed to TFitDialog in ShowFitDialog only moves onto one line, and its capture and arguments stay as they are.

The same pass has to cover the test files that exercise this window. They include the start-up test, the monkey test that picks random fields and keys, and the fit-window test. Otherwise they keep the old style and the formatter still reports differences. Their arrays of fields, keys and entries need the same care: the random picks index into them by size, so their length and contents must not change.

For verification, the build must succeed and the existing suite must pass unchanged. The start-up test already compares the first 13 names of the focus chain, from edtThickness through btnRun, and that is what guards the tab-order array up to btnRun through the reflow. Beyond that, running the formatter in check mode over these files should report nothing, and I'd like that check to run routinely so the style holds from now on.